Wrapped expressions are laid out inconsistently across the code. Long boolean chains in the journal codec (the header and file readers, the run-folder and plain-name checks) align their continuation lines under the operand after `return`, and short expressions are split even when they would fit on one line. Other files show the same drift. I want the whole tree to follow one formatting style, so that running the formatter on any file leaves it unchanged and reviews show only real edits. Nothing about behaviour should change.

In this file, `ReadHeader`, `ReadFile` and `IsPlainName` each return one long `&&` chain. Their continuation lines are indented to sit under the first operand after `return`. `IsRunFolder` is split across two lines even though the whole expression fits within the line width. That is the older alignment style. Other parts of the project already wrap the new way: a plain fixed continuation indent, lines joined whenever they fit, and no aligning to an opening token. The mismatch means every touch to these functions invites the formatter to rewrite neighbouring lines. The result is noisy reviews.

I will apply the agreed formatter settings and accept whatever they produce, rather than hand-tuning each chain. Wrapped operands get a fixed extra indent of four columns past the statement. `IsRunFolder` collapses onto one line because it fits. The order of the chains in `ReadHeader` and `ReadFile` stays exactly as it is. That matters, because each `in.byte`, `in.u64` and `in.bytes` call consumes fields in sequence. The trailing comma expressions that set `startedAt` and `replaced` must also remain the final step, so they only run once every check has passed. Whitespace-only edits keep that guaranteed.

The same pass has to reach the other files so the tree is uniform. That covers the log-time helper, `FormatLogEntry`, the journal folder code, the copy helpers, the identity structs and statx helpers, and the UI tests. Some of those changes are of other kinds. A one-line constructor body gets opened into braces. A stray double blank line goes away. Long signatures and `if` conditions are joined onto one line where they fit. Braced initialiser lists are broken one element per line. None of them alters tokens. Any remaining files probably need the same treatment, and I'll run the formatter over the whole tree rather than trusting a hand-picked set.

For tests, there is nothing new to assert behaviourally. The existing codec and UI tests should pass untouched, though that alone does not confirm no token moved. What really pins the outcome down is a formatting check: running the formatter in check mode over the sources should report no differences. Otherwise the same drift creeps back.